Ending a session can hang: a message box or dialog that pops up while the program shuts down waits for a click nobody gives. Shutdown can also still write a partial note array over the data file. Separately, when the network port is taken, the error blames Windows Sockets instead of naming the port. Shutdown should finish unattended without losing notes, and the error should name the port.

Today Shutdown commits the open editor and then writes settings, but nothing stops later code from opening a CMessageBox or a modal dialog, and nothing stops the note store from saving. During teardown the notes in memory may already be gone, so a late save could overwrite the file with a partial array. I could try to guard each caller, but boxes come from many places, including the tray retry loop and CModal::Run. So I mark the whole process as ending inside CMessageBox: every box then gets its default button, and CModal and the tray check the same state. The text still goes to stderr so the session log keeps it. I set the flag first, so anything Commit reports cannot block. Then I let Commit save what is being typed, and only after that close m_store so every later write is refused. The m_shutDown guard means this runs once. The store tests should pin that saves, deletes and imports are refused after Close, and also before a full load.

In StartListening the port is parsed inline only for Listen, and the failure shows Ui(30014) unchanged, whose text the network test checks as "Error initializing Windows Sockets!". I parse the port once and use it both for Listen and for the message, filling it in through FormatUIString. String 30014 needs a placeholder for this, and the test should expect "Port %1 cannot be opened" with the real port.